Label captions still get cut off on our forms. Only a caption that is a single word is ever made smaller, and only when its width is too great. A caption of several words, one too tall for the label, or one whose glyphs reach past the box is simply clipped. A caption set through the label's ordinary text setter, or a font changed after the first caption, is not fitted at all. Every caption should show whole, wrapped and smaller where needed, while the label keeps its place and size. Labels that size themselves to their caption are also needed, either left-anchored or centred. So are text boxes that cannot be edited but still take the focus.

Today `Label::setCaption` captures the label's font once, in an optional `designFont_`, the first time a caption is set. Only when the caption has no blank does it step the point size down by half a point. It keeps stepping while `horizontalAdvance` exceeds the contents width and the size is still above 6. Then it calls `setText`. Height is never checked. Multi-word captions are never fitted, and ink that overhangs the advance width is ignored. A later `setFont` is never seen as the design font. Any caller that goes straight to `QLabel::setText` bypasses the fitting entirely.

I want one `fit()` routine that runs whenever anything relevant changes: the caption, the font, the size, or the text written behind our back. `designFont_` becomes a plain `QFont` taken in the constructor. `changeEvent` refreshes it on `FontChange` unless the change came from `fit()` itself, and a `fitting_` flag guards that re-entrancy. `resizeEvent` refits. Because `QLabel::setText` is not virtual, I shadow `setText` to route to `setCaption`. In `paintEvent` I also compare `text()` with `fittedText_` to catch anything written through a base pointer.

For the fit test, font metrics alone are not enough, because italic or decorated glyphs can paint outside the font's ascent, descent and advance. So `textFits` first rejects a layout wider than the room. It then draws the text white on a black `QImage` with a font-height margin and fails on any lit pixel outside the box. The image's dots per metre are set from the widget's logical DPI so point sizes render as on screen. If the design font does not fit under the label's own alignment and wrap, I binary-search the largest size in half points, from 1 up to twice the design size minus one, under centred word-wrap. That replaces a linear walk that would redraw many images. If nothing fits, the search ends at half a point. A shrunk caption is painted by `style()->drawItemText` with those centred, wrapped flags, so it is drawn exactly as it was tested. An unshrunk one goes through `QLabel::paintEvent` unchanged. An empty caption always fits. A font with no point size, only a pixel size, is left alone.

Auto-size is a separate mode. The label takes its caption's one-line size in the design font, never shrunk and never wrapped, plus contents margins. `textSize` widens the advance to cover the ink box on a single line. The label keeps the top of its design box and either its left edge or its centre. I remember the geometry I applied in `applied_`. When `resizeEvent` or `moveEvent` finds a different geometry, the program has placed the label anew, so that becomes the new design box.

Alongside this, `TextBox` gains a locked state: read-only but with `Qt::StrongFocus`, unlike display-only. `Form::showForm` now centres on the primary screen only for the `CentreScreen` placement, leaving the new window-system placement to the window manager. The header declarations must match, including `shrunk()` and `designFont()` so that tests can inspect the result.

Tests should redraw each label's caption with `font()` in its contents rect. They should use the flags the label actually paints with, centred and wrapped when `shrunk()` is true, and assert that no ink falls outside. Cases to cover are a long multi-word caption, a tall or overhanging one, a caption set through `setText`, a font change after the caption, and a resize. For auto-size, tests should check both anchors, the kept top, and that a programmatic move is respected.